When the monitor starts, it restores the saved arrangement of its dock windows and tool bars. If the layout file is damaged, the monitor can crash at every start, and the user cannot get past it without finding and deleting the file. A damaged file can be truncated or hold a bad dock area number. Qt restores window state without checking the numbers it reads back. A layout that does not look exactly like what Qt itself writes for our version should be rejected, just as other unreadable layouts already are, so the monitor starts with its default arrangement.

FlexManager::load reads the saved containers and then the QByteArray that QMainWindow::saveState produced. The only check it makes is that the QDataStream status is still Ok. Nothing looks inside that byte array before QMainWindow::restoreState gets it. Qt trusts what it reads there. For example, a dock area number outside the four areas makes it write outside its own tables. So a flipped byte or a cut-off file does not fail cleanly. It takes the process down, and it does so again on every start, because the file stays on disk.

I cannot change how Qt restores, so the only lever is to refuse the bytes first. load already returns false for a bad outer stream, so a damaged state can take that same return path. Checking only the leading marker and version would not be enough, because the dangerous numbers sit deeper. I will walk the whole structure with a small reader instead. It checks the 0xff marker and the caller's version. It then reads at most one dock section (0xfd) and one tool bar section (0xfc), and refuses anything else. That includes floating tab groups (0xf9), which come only from grouped dragging, and the monitor does not use grouped dragging. Accepting only what Qt writes is stricter than rejecting what I know is harmful. That is the better side to be wrong on, because a refused layout only costs the user their arrangement, while a wrongly accepted one crashes the monitor.

In the dock section, the area count must be between 0 and 4. Each area index must be between 0 and 3 and may appear only once, and every area carries two lengths and a group. A group is either a sequence (0xfc) or tabs (0xfa, with a current tab index). It has a Horizontal or Vertical orientation and a list of items, and each item is a dock (0xfb) or a nested sequence. Recursion is capped at depth 16 so a crafted file cannot exhaust the stack. A dock's flags must be at most 3. A floating dock carries two coordinates and two lengths, and a docked one carries two lengths and two limits. After the areas come the central widget's two lengths and four corners, and each corner must be one of the four Qt dock areas. The tool bar section reads lines with an area index from 0 to 3, then bars with a name, flags of at most 3, two lengths, and two geometry words.

Counts are only accepted if they are no larger than the bytes left in the stream, so a huge damaged count fails at once instead of looping. Lengths are from -1 to QWIDGETSIZE_MAX, where -1 means "not laid out yet". Coordinates are symmetric around zero, since floating windows can sit at negative positions. Minimum and maximum sizes get 32 times that bound, because a group adds up the limits of its members.

The reader goes into an exported function, declared in the header next to DockWidget, so tests can call it directly. load passes LAYOUT_VERSION to it.

The test should build a real QMainWindow with docks that are split, tabbed, floating and closed, plus tool bars that are broken, side-placed and hidden. It should save the state at several points and check that every saved state is accepted for LAYOUT_VERSION and refused for the next version. Every truncation should be refused unless it ends exactly at a section boundary. A layout with its area number overwritten must also fail to load.